A file whose name contains control characters, such as a line break or an escape sequence, shows up raw in the main window's one-line status pane. It can split the line or fake text like a second "Sys -- OK" entry. The pane should show such characters escaped (for example "\n" and "\x1b") so each status stays on one honest line.

Right now SendStatus in the MainFrameTest always reports the fixed path "/data/report.txt", so the bus-message table can't check how the status pane renders an unusual name. The expected strings only cover plain names, like "OK: copied report.txt". I'll add an optional path parameter that defaults to the old value. That way every existing case keeps its meaning unchanged, and one new row can send "/data/two\nSys -- OK + salary\x1b[0m.xls". Adding a default parameter is lighter than writing a second helper or touching every existing entry.

The new row should check that the pane shows only the base name and escapes the control characters: "OK: copied two\\nSys -- OK + salary\\x1b[0m.xls". So the newline becomes a literal backslash-n, the ESC byte becomes \x1b, and ordinary text like "[0m" and "+" stays as is. The escaping itself probably lives in the status formatting code, which I still need to look at. The Details text of a failed launch needs the same treatment, keeping its own CRLF line breaks.